After a crash cuts a journal line short, the next append is written straight onto the unfinished line. The fragment and the new entry merge, so the new entry is lost or misread. The cut line should count as one skipped line, and the entry after it should read normally.

Today AppendJournal writes the header plus the line into an empty file. Into any other file it writes just the line, with no look at how the file ends. When a crash left a partial line without its "\n", the new line lands on the end of that fragment. The reader then sees one glued line. The fresh entry is gone, or the merged text might even parse as an entry. So before appending I need to know whether the last byte is '\n'. I'll give AppendFile an EndsLine check: pread on POSIX, an OVERLAPPED ReadFile on Windows. An empty file ends no line, but the size check keeps that case on the header path.

Writing only a "\n" to close the fragment is not enough. A cut just after the last tab, or partway into the value read back, could probably still parse as an entry with a short or empty final field. So I'll close the fragment with kJournalFields tabs and then the "\n". That gives it too many fields to be an entry, and the new line starts on a line of its own. I'm not rewriting or truncating the fragment, so the file stays append-only. The padding goes into bytes before the kJournalLimit check, so the rotation decision counts it.

The test should cut kRead's line at three points: inside the time, at size−4 and at size−2. It then appends kRead and expects the entries to be exactly kEntry and kRead, with one line skipped.